Log records can currently span several lines: when a logged detail such as a plan system prompt or a user profile name contains a newline or tab, the raw character goes straight into the log. Each record should stay on one line, with control characters shown as visible escapes, so logs remain readable and parseable.

Today the general plan prompt begins with a line break, so its log record reads "Details: " and then a real newline before "PLAN MODE". The profile update log does the same with a tab in the user's name. One logical record therefore spreads over two physical lines, and anything that splits on newlines sees a broken entry. The fix belongs in the logging layer, not in each caller, because any detail string can carry control characters. I want each control character written as a \x escape with two lowercase hex digits: newline becomes \x0a and tab becomes \x09.

Multi-byte UTF-8 must pass through untouched. The profile test keeps the no-break space, the em space and the ideographic space as raw bytes, and only the tab turns into an escape. The tests should pin down both halves of that. The prompt test should expect \x0a in place of the newline, and the profile test should expect \x09 while keeping the non-ASCII spaces byte-for-byte. Other tests that match logged text containing control characters probably need the same update.